The code layout across the source files is inconsistent. Include blocks are not alphabetical: "document/band_table.h" sits out of order in many files. Short switch cases and one-line functions are wrapped differently from file to file. The sources should follow one formatting style so that reviews only show real edits and the formatter leaves clean files alone.

This file is part of a formatting pass, not a behaviour change. Right now its includes put "document/band_table.h" before the codecs headers, which breaks the alphabetical order used elsewhere. So I move it after "codecs/text_codecs.h". In ConsistentSqlMode, the kTone, kSignalling and kSignallingOrTone cases each put a single return on its own line. I join each return onto its case label, the same way BandStartFreq in the VFO consistency code is being changed. kSignallingAndTone still falls through to kSignallingOrTone, and the default branch, with its comment about Carrier and values 5 to 7, stays as it is.

Nothing here changes what the code does. The conditions stay decode, signalling, and decode && signalling, and each still returns sqlMode or SqlMode::kCarrier. Header reordering could only matter if a header depended on include order, so I'll still rebuild to confirm it compiles. The existing tests should pass unchanged, and no new test is needed. The same pass is also probably reaching other headers, tests and dialogs.